The SDL renderer benchmark times texture copies only under whatever sampling mode SDL picks by default. That default is nearest-texel, but our sprites are drawn with linear filtering. The numbers may therefore flatter SDL compared with the batcher benchmarks. I want the benchmark to report both sampling modes side by side, so the comparison reflects how we actually render and any cost of filtering shows up.

Right now BM_SdlRendererCopies turns on SDL_HINT_RENDER_BATCHING and then creates the window, renderer and texture. It never sets a scale-quality hint, so SDL probably samples with its nearest-texel default. Our sprites sample linearly, so this benchmark isn't measuring the workload the batcher benchmarks are compared against. Linear filtering can cost more on some drivers, and I want that to show up in the results. I could just switch the hint to "linear". But then we'd lose the baseline, and we'd no longer see whether filtering itself makes a difference. Instead I'll parameterize the benchmark with Arg(0) and Arg(1) and pick the hint from state.range(0).

The hint has to be set before SDL_CreateTexture. SDL reads the scale mode when the texture is created, so setting it after the texture exists would have no effect. I'll put the hint next to the batching hint, ahead of window creation. I'll also add a short comment explaining what each argument means, because the benchmark output only shows /0 and /1. The no-display skip path stays as it is. Nothing else in the file needs to change.